When a PDF is asked for on its own (not mailed) and the output file cannot be written, nothing tells the person. The run looks as if it worked, yet the file is missing. Whenever a PDF fails to be written, other than by Cancel, the person should be told which file could not be created and, where the system gives one, why.

Generate returns only a byte. Its caller, ReportFrame::writePdf, sets pdfMade_ from it and stays silent. The mailed path reports a missing PDF through mailPdf, but a PDF made on its own gets no message. The header also cannot tell a cancel apart from a write failure. So the writer should record what happened and let the caller speak. I add cancelled(), unwrittenFile() and unwrittenReason(), backed by members that Generate clears on entry. Generate sets cancelled_ from run.cancelled. noteUnwritten keeps only the first failing file, so a batch of several output files reports its first failure, not its last.

The reason comes from the thread error. FinishOutputFile therefore clears it up front so that a stale error is not blamed. moveFile needs to set a driver error with errno, falling back to EIO, so that a failed move has a reason. The page-file names become std::string, in PdfPageEntry and in PageFileRow. A test should check that a failed write leaves the file name and a reason, and that a cancel leaves both blank.